The Control class carries members that nothing calls: per-axis width and height setters, a TabStop getter with its stored flag, and a self() helper. The same is true of some Window and Thread members. Unused API goes untested and drifts, so it should go. Separately, windows designed without minimise and maximise buttons are still offered minimising by some window managers.

Today Control::setWidth and setHeight only forward to SetBounds with one value changed. setLeft and setTop work the same way but are still used, so they stay. tabStop_ is written in setTabStop and read only by TabStop(). setTabStop already does its real work directly: when widget_ exists and its focus policy is not Qt::NoFocus, it switches between StrongFocus and ClickFocus. self() just wraps shared_from_this(), which subclasses can call themselves. I drop all of these. Callers that need a size change use SetBounds.

Before deleting tabStop_, I need to check that nothing else reads it. In particular, widget creation must not replay it. If something did, a setTabStop call made before the widget exists would quietly lose its value. The matching cleanup covers Window::setWidth, setHeight, Restore and BringToFront, and Thread::Resume. Any remaining callers or bindings that use these names still need a look. A test should confirm that the project builds, that setTabStop still toggles the focus policy, and that SetBounds still moves and sizes controls.